When a clip table has too many rows and the user chooses to split, the segment width shrinks to end at the stop of the clip that crossed the limit. The picture's scale width still reflects the full segment, so the drawing does not match the part that is kept. The picture's scale should span only the kept portion.

In BuildClipTable, the TooManyAnswer::Split branch sets t.Split and recomputes t.SegWidthUnits. It does this by rounding, half to even, the unit position of clip.stop relative to input.segStart. It leaves t.ScaleWidth untouched, probably still at whatever value was set earlier for the whole segment. So after a split the picture is laid out over a span wider than the segment it claims to cover. I will set ScaleWidth alongside SegWidthUnits as units + units / 501.0. The 1/501 margin presumably copies how ScaleWidth is derived for a normal segment, but I should check that other computation to make sure the factor agrees.

The existing guard only checks std::abs(units) < 1e15. I will also require units >= 1, so a zero or negative unit count can never give a zero or inverted width. In that case both fields stay as they were. The test for splitting after the clip that crossed the limit should pin ScaleWidth to 201 + 201/501.0, next to the existing SegWidthUnits of 201.